Several server test files each carry their own copy of the same helpers: one that records every file, folder and link under a directory with contents and link targets, and one that keeps only the lines the server wrote itself from captured standard error. The window test also builds a raw socket by hand to occupy a port. These copies drift and clutter the tests. I want them in the shared test support library, plus a simple scoped way for any test to hold a port so the server cannot listen on it.

Today the support library offers file helpers, `free_port`, which picks a random port between 20000 and 32000, and `port_accepts`. The storage test defines its own `snapshot` and `server_lines`. The window test has another `server_lines`, and its test for an unusable port calls `free_port` and then opens a raw `::socket` to play "another program holds the port". The window test is also about to check the server's "cannot listen on port" line for out-of-range port text, so it needs the filter too.

I'll move `snapshot` and `server_lines` into the support namespace unchanged, so callers only add the `support::` prefix. Inside the support file `read_file` needs no qualifier. For holding a port I want an RAII type rather than more hand-written socket code in each test. Its constructor takes a port from `free_port`, then binds with `SOCK_CLOEXEC` on `INADDR_ANY` and listens. Binding to any address is probably what makes it collide however the server binds, though the server's bind address still needs a look. `SOCK_CLOEXEC` keeps the descriptor out of any programs the process starts with exec. Because `free_port` only guesses, the bind can fail. In that case the constructor closes the socket if it was opened and throws a runtime error naming the port, so the test fails loudly and does not pass for the wrong reason. The destructor closes the socket.

The support header has to declare the two functions and the class, with its port accessor and members, and pull in `<set>` and `<vector>`. The support file needs the socket headers. The window test can then drop its `netinet/in.h` and `sys/socket.h` includes. The existing storage and window tests are what check that the moved helpers behave as before, and the unusable-port test should use the new holder.